The cleanup-list tests spend a whole separate test on one property: a terminate that unregisters itself while MODULE_RunAll is running does no harm. The suite should be leaner, so fold that check into the existing newest-first test, keeping the same coverage with fewer, denser tests.

The main test registers A, B, C and A again. It unregisters A, which drops the later A, then unregisters B. Unregistering D is ignored because D is not listed. It then registers D and expects a count of 3 and a run order of "DCA". A second test registers A, UnregistersItself and C and expects "CSA". That second test only adds the self-unregistering case, and the first test's table can carry it. So I append UnregistersItself after the second A. Unregistering A still hits the later A, not the new last entry, which checks that the gap closes correctly with something behind it.

After the two unregisters the table holds A, C and S. Registering D puts it after the rest, so the count is 4. Newest first, the run should give "DSCA", and the count must be 0 afterwards even though S removed itself mid-run. The call-order check after the run matters most here, since a shifting table during the run is where a skipped or doubled call would show. The surrounding test files are being trimmed in the same spirit, so nothing else here needs to change.